The noise stage's choice between one thread and two lives in a process-wide switch that tests toggle and then must remember to restore in TearDown. That is fragile. A test that fails midway, or tests that run alongside each other, can leave the switch in the wrong state. It also hides from the caller whether a run may use a second thread. The wanted outcome is that each noise run states whether a second thread may help, with no global state, and that the draws stay identical either way. Separately, parameterised test cases should appear under readable names in test output.

Today a file-scope flag decides whether noise_continue hands long parts to noise_on_two_threads. The flag defaults to true and is flipped through noise_enable_threads. The NoiseThreads fixture sets it from GetParam() at the start of the test, calls add_gaussian_noise, and resets it in TearDown. That works only as long as every toggler cleans up. Since the flag is shared, anything else running noise at the same time sees whichever value was last written.

The NoiseRun struct already carries per-run state: the shuffle table copy, the generator state and the amplitude. The choice belongs there too. I'll add a threads field that noise_begin fills from a new bool argument, and have noise_continue test run->threads in place of the global. Beyond that, the condition stays the same: the part still needs count >= kThreadedMinimum, and it still falls back to noise_alone when noise_on_two_threads declines. add_gaussian_noise keeps its signature and passes true, so production behaviour is unchanged. I'll delete noise_enable_threads rather than keep it as a shim, because a leftover global setter would just invite the same misuse. The header comment should then say that the draws depend neither on the split nor on the threading choice.

In the test file, NoiseThreads no longer needs a TearDown. It gets a small helper that runs begin, continue and end with GetParam() as the thread choice, which mirrors what add_gaussian_noise does. The existing sizes still matter: (1<<20)-1 sits just below the threaded minimum, while (1<<20)+4097 and 2500000 are above it and not multiples of the piece or block sizes. Each must match the reference bit for bit under both settings. NoiseParts::AnySplitMatchesTheReference calls noise_begin directly, so it now passes true. Any other caller of noise_begin or noise_enable_threads across the project still needs a look.

For the naming, the INSTANTIATE_TEST_SUITE_P calls for the seed and level cases get orv_test::PrintedName() from support/readable_params.h as the name generator. That way failures name the case rather than an index. Probably the case structs already have PrintTo overloads that it relies on, and I should confirm that.